The loudspeaker parameter identifiers are referenced through the terse `sp::` prefix (`sp::Zn`, `sp::Re`, `sp::Fs` and so on). A reader cannot tell what `sp` means without looking it up. The same short form appears in the driver-file loading code, in the impedance-resonance code and across the tests. We want these identifiers to read clearly as parameters at every call site. Nothing in the program's behaviour should change.

In this file, `CaricaAltoparlante` loads a driver, then checks `ParameterSingle` for Zn and Dn. If either value is not greater than zero, it recomputes that value from the fields with `CalcolaZn`/`CalcolaDn` and writes it back with `SetParameter`. `ResonanceForMeasurement` reads Re from the field box. If that value does not parse as greater than zero and a driver is present, it falls back to the driver's Re, formatted to one decimal. All of these go through `sp::`, which is opaque. The direct fix is a rename to a self-describing `parameter::` qualifier. I could keep `sp` as an alias beside the new name, but then the code would have two spellings for the same thing. I'd rather switch every call site at once, so I am not adding a namespace alias in the calling code.

The edit is purely lexical. The Zn/Dn fallback conditions keep the `!(x > 0)` form, so NaN still triggers recomputation. The Re fallback stays exactly as it is. Other places also need the new spelling: the driver-file and exit tests, the impedance-resonance tests (which also cast the identifiers to int in an initializer list) and the main-form tests. Wherever the identifiers are defined needs a look too, so the renamed namespace actually exists. The existing tests already cover the behaviour: Zn/Dn are computed when missing, and Fs survives a save and reload. If they compile and pass unchanged apart from the spelling, the rename is confirmed. No new test is needed.